A transaction today either commits as a whole or rolls back as a whole. When the database refuses one record in a collection run, the records written earlier in that transaction are lost with it. Only the failed record's writes should be undone, while the earlier writes stay, on both SQLite and SQL Server.

At present the Dialect covers lockForUpdate and lastIdentitySql, but it has nothing for partial undo. Connection's rollback drops the whole transaction and sets m_txAbandoned when it is nested. To fail a single scope alone, the connection needs savepoints, and the SQL for them differs between engines. SQLite uses SAVEPOINT, ROLLBACK TO and RELEASE. SQL Server uses SAVE TRANSACTION and ROLLBACK TRANSACTION and has no release step. So releaseSavepoint returns an empty string there, and the connection's control() helper must skip empty SQL. I keep this text in Dialect next to the other per-engine statements rather than branching inside Connection.

In Connection, a stack of frames records the depth and whether the frame is already undone. If ROLLBACK TO itself fails, the database has ended the whole transaction, so the connection abandons it. A scope caught between the savepoint and a failed inner scope must throw when it commits. Tests should pin that the savepoint commits, is left uncommitted, or catches or rethrows an inner failure, and that a trigger using ABORT versus ROLLBACK keeps only whole records.